Inserting a record anywhere but at the end of the data set makes the grid show it in the wrong place. The new row always appears at the bottom, and the row indicator follows it there. Rows should appear in the data set's own visible order, with the row being inserted shown where it actually sits.

Right now the grid decides the row count itself: `recordCount()`, plus one while in Insert state. It places the current row using `recNo() - 1`, or the last row during an insert. `displayIndexOf` then sends that one view row to the cursor record (index -1) and every other view row to the visible index with the same number. This assumes an inserted record is always appended, and that `recNo` matches the visible position. When an insert happens mid-set, the last view row shows the new record and the row at the insertion point keeps showing old data. The header indicator lands on the wrong row as well.

I'd rather not keep patching the offset arithmetic. Instead I'll ask the data set for `visibleRowCount()` and for the visible index of the cursor's bookmark. Every view row then maps straight to a visible index, in `data()`, in `paintCell` and in the header check. `currentDataRow` becomes public for the model, and `displayIndexOf` goes away. I read the bookmark under a `DisplayRow` guard with index -1, so the value comes from the cursor record even if a display row is positioned. The inactive or null data set still gives -1. Tests should cover inserting in the middle, appending, and an empty set. In each case they should check the row count, the cell contents per row, and where the indicator sits.